When a path given to the tool is missing, the message reads "File not exists", which is ungrammatical English. It should instead say "The file does not exist" wherever this error surfaces: the play, telemetry and repair commands, the JSON error output, and rendered result lines.

The missing-file error comes from one message key, Mes_FileNotExists. TResult::Error renders it into both the multi-line form and the joined form, so the user sees "File not exists" in the CLI play and telemetry errors, in the form repair refusal, and in the JSON "error" field. The fix is to reword the text behind that key. The key name stays the same, so every caller keeps working and only what it displays changes. Patching each call site would leave the shared table saying the old thing, so the table is the right place. The message table itself, and probably any translations, still needs a look.

Tests match on the exact string, so each expectation needs the new wording. That covers the play case for /nonexistent/clip.mov, which exits with status 1. It also covers the telemetry text and JSON cases, the convert case, the repair case where the message is followed by ": Broken file", and the result-rendering case with its "\r\n" and space joins. The tests should pin the suffixes and separators so that the wording change alone is what differs.